Decoding BMP and DDS images is not fully contained today. If memory runs out while a picture's pixel buffer is being allocated, a std::bad_alloc escapes from DecodeDds or DecodeBmp to the caller, instead of coming back as an ordinary failed decode. Separately, the image loader wants to bound each texture's memory before the pixels exist, but there is no way to learn a BMP's claimed size without decoding the whole file. I want both decoders to fail cleanly on out-of-memory, leave nothing half-made in the output, and report why. I also want a BMP's dimensions readable from its header alone, using the decoder's own header checks.

DecodeDds parses the header, checks the claimed sizes, builds an Image, and moves it into *out. It allocates through std::vector along the way, so a large but allowed picture on a memory-starved machine can throw std::bad_alloc straight out of the function. DecodeBmp first calls CheckBmpHeader, which validates the header and bounds width times height against the file's data. It then lets SDL load and convert the surface and copies the rows into out->rgba. The resize of out->rgba can throw the same way. Before the copy, it only checks that the surface is positive and within kMaxImageSide. Also, out->width and out->height are set before the resize, so an exception part-way through would leave *out partly filled.

For DDS the simplest fix is to leave the pixel logic untouched. I'll rename the body to DecodeDdsPixels inside an anonymous namespace and make DecodeDds a thin wrapper. The wrapper keeps the null-out check, calls the inner function in a try, and on std::bad_alloc returns Fail(error, "out of memory", out). Fail already clears *out and sets the message, so the failure path matches the existing ones. Wrapping the whole body avoids hunting down every allocation point, and it covers any that get added later.

DecodeBmp uses raw SDL surfaces, so a blanket try around the function would leak them. I'll put the try only around the resize and the row copy, set width and height only after the copy succeeds, and always unlock and free the surface afterwards. A single failure path then resets *out to an empty Image and writes the reason. The reason is "damaged data" by default and "out of memory" when the catch fires. That changes nothing when SDL itself fails after the header check passed, since the old code already cleared *out at the top of the function.

The loader needs to charge a texture's pixels to its budget before a worker decodes them. For BMP that means the header's claim. CheckBmpHeader already computes width and height, so I'll have it write them through two out-pointers. A new public ReadBmpSize will forward to it. That way the size check and the decode can never disagree about what counts as valid. The header comment states that height may be negative for top-down files. I'll assume the stored height is already the absolute value, since the test expects 2 for a -2 header; that needs a glance when I edit.

With the header's size in hand, DecodeBmp can require that SDL's surface be exactly width by height, instead of only checking it against kMaxImageSide. The budget charged beforehand then truly bounds what the decode makes, and a surface that doesn't match the header counts as damaged data. The image_decode header needs the ReadBmpSize declaration. The loader's generic image-size reader probably dispatches to it for BMP, which I should confirm.

Tests should pin down several things. ReadBmpSize should return 3 by 2 for a top-down file. It should return the full claimed size for a run-length file without reading the codes. For an oversized header it should fail with "bad image size", and for a one-byte-short file with "truncated". Then, with allocation forced to fail, both DecodeBmp and DecodeDds should return false with "out of memory", leave an empty Image, and throw nothing. Adding `<new>` for std::bad_alloc completes it.